The chart window never shows the info points that belong to the chart on screen. The info database has them, with a name, a position and an icon each, but nothing draws them. The points and their icons should appear on the chart that is open, so users can see them while navigating.

The provider that fills the overlay scene reads only the main database today. fillScene sets the chart datum and then, if m_db is open, reads zones and the other layers. It even ignores the chart description it is given. The `[Info points]` table lives in a separate info database that the app already holds as infoDb. So I give DatabaseChartProvider an optional pointer to that database, defaulting to nullptr, and keep it as m_infoDb. I could pass the whole App instead, but that would tie the provider to more than it needs. A nullable pointer also lets existing callers and tests keep working unchanged.

The factory and its header have to pass the pointer through, and ChartWindow hands over &m_app.infoDb. In fillScene I guard on the pointer, on isOpen and on hasTable. I query only the rows whose Chart matches the trimmed description, with quotes doubled, and load each icon once. The info query runs before the early return on a closed m_db, so info points still show when only the info database is open.

A test should pin down that only the matching chart's points appear. It should also check that a description containing an apostrophe still matches, and that a null or closed info database leaves the scene without any info points.